The input system currently installs and removes the message pump's services itself, offering only the joypad-effect timer step. This means it owns a slot that other pump services also need. Ownership should move to library start-up so that input no longer takes over or clears the pump services.

Right now the input code builds kInputPumpServices from PumpServicesSlot().Absent(), with only stepJoypadEffects set to StepJoypadEffects. InitInputSystem installs it once input has started. TermInputSystem resets the slot, but only if the installed table is still the input one. That is a one-module claim on a shared slot. Any other pump service has to compete with it, and the reset depends on that pointer-identity check. Library start-up is gaining its own install and reset of pump services, tied to the library driver lifecycle, so the input module should stop touching the slot at all. I am keeping StepJoypadEffects as a plain function that the library table can point to. Probably the library-level services wire it in, but that still needs a look.

The InitInputSystem and TermInputSystem flow otherwise stays as it is: start-up, the return value and the shutdown logging are unchanged. The tests have to follow. The start-up tests should no longer expect stepJoypadEffects to be set after init or the slot to be absent after term. The pad-effects test should call StepJoypadEffects directly and check that the timers still clear the vibration request.